LayerNorm zero-fills buffers that its kernels then overwrite in full. This affects the forward output and, in backward, the input gradient. On large activations that is a wasted pass over memory on every call. Both buffers should skip the zero-fill where every element is written anyway. The weight and bias gradients must still start at zero, because the kernel sums into them.

Today LayerNorm::forward allocates its output with Tensor::zeros. It then runs layer_norm_forward_kernel over all rows whenever rows > 0. The backward node in make_layer_norm_node does the same for dinput. Each element of those buffers is produced by the kernel, so the fill is pure overhead. dweight and dbias are different: the backward kernel accumulates into them across rows, so their zero start is load-bearing and stays.

I'll switch output and dinput to Tensor::uninitialized. I'll leave a short comment on each saying why it is sound, in line with the other modules moving off zero-fill for fully written buffers. One edge case is rows == 0. The kernel is skipped, but with normalized_shape_ nonzero that probably means numel is zero, so nothing uninitialized is ever read. That still needs confirming.

A test should compare forward and input-gradient values against a reference. Running it after heavy allocation churn would expose leftover memory. A second test should check that accumulated weight and bias gradients still match over several rows.